On Model 40, a tracked sample whose TTL block has no interferometer distance is treated as a valid point at the home's distance. This happens with the wired sensor's combined layout and with the wireless sensor. Such samples should be marked not valid and carry no pose, so that false points are never reported.

In the Kora compensation test, a tracked sample with adm_distance of 0 currently yields identity and zero angles, but TrackedWithoutPose() stays false. That means the identity can be taken for a real pose. In the Veyra compensation, a tracked TTL block always gets scaled_reset_distance plus rt.laser_distance. When the block has no interferometer reading, that puts the point at the home's distance. I could fall back to the tracker block's laser reading, but it belongs to a different instant from the trigger's TTL point, so I won't. Instead, a tracked block without has_laser_distance gets laser_distance set to 0 and ttl_ok cleared.

The Kora side should be consistent. A tracked sample with no distance should set the "tracked without pose" flag, just like the solver's first call with no result. I'll change that expectation and reword the test comment to match. Tests should pin down the new flag case in the Veyra flag edge cases. A device-level test should cover both the wired combined layout and the wireless sensor: after homing in the birdbath, these samples must not be valid and must carry no pose.